The record table used for host data gets slow and fragmented once a day's data grows large. A supervisor's day can run to tens of thousands of records of a few kilobytes each, and the table keeps allocating small fixed-size blocks, so it makes thousands of small allocations. It also zero-fills every new record, even when the caller is about to overwrite the whole record. Large tables should need few allocations, with block size still capped. Records must never move once handed out, and records created by resizing must still come back zero-filled.

The table is built from an element size and a records-per-block count. It hands out stable record addresses through GetData(), and SetSize zero-fills whatever it adds. The existing test pins down that last part, that records stay in place, and that an empty table has no data. I expect the block size is fixed at the count passed to the constructor. A table built with 2592-byte records and 32 per block therefore allocates once per 32 records, which means over a thousand allocations for 50000 records. Each record is also cleared only to be overwritten at once when it comes from a reply.

I want two things. The first is a way to append one record without clearing it. It returns the record's address so the writer fills every byte, and I'll call it AppendUnfilled. The second is that each new block is larger than the last, up to a byte limit exposed as CTArray::kMaxBlockBytes. An alternative is to raise the records-per-block value at the call sites. That fixes one caller and still wastes memory on small tables, and it does nothing about the zero-fill. I also reject moving to one contiguous buffer that gets reallocated, because callers keep pointers into the table and records must never move. Growing blocks keep addresses stable and cut the allocation count to roughly logarithmic until the cap is hit.

There are several edge cases. The first block must still be exactly the size the constructor asked for, so small tables stay small. A records-per-block of 1 must still work. Mixing appends with SetSize must hold up: SetSize must zero-fill only the records it adds, even in the middle of a block that appends left partly used. Shrinking and then growing again has to hand back zeroed records, not stale bytes left by earlier writers. Large elements, such as 1000-byte records with 7 per block, must keep any single block within the cap.

The tests should check the following. After appends alone or mixed with SetSize, every GetData() entry equals the address handed out, and it still holds that record's first and last bytes. GetSize matches after every step. For the large case I measure contiguous runs of records. The first run is exactly 32 records. Some later run exceeds 1000 records, showing that blocks grew. No run is longer than kMaxBlockBytes allows. I'll also check that SetSize(10) followed by SetSize(12) gives a zeroed record 11. The callers that fill records from host replies probably need to switch to appending unfilled records, and that still needs a look.